The test that prints a ticket on an 80 mm roll builds its rows without the invoice total (`tfaccl`). The ticket layout probably reads the total from that field, not from the net amount. The test's data should carry the same fields a real sales ticket has, so that it keeps checking printing at 5 and 40 lines.

Right now `TicketEnRolloDe80mm` builds 40 `TFila` rows. Their field list runs `seriefac`, `numfac`, `ffaccl`, `hora`, `netofcli`, `cobrado`, `cambio`, `linea`, `cantidad`, `concepto`, `tlineaii`. The sales document code works with `tfaccl` as the header total, for example when it covers due dates. A ticket that prints its total from that field therefore gets nothing from this dataset. The fix is to give the dataset a `tfaccl` column rather than change the report to fall back on `netofcli`, because the test should mirror a real `faccli` header, not bend the report to fit it.

The values are positional, so the new name and the new value must go in at the same slot. I put both right after `netofcli`. Otherwise every later field shifts and `cobrado`, `linea` or `concepto` get values of the wrong type. I set the total to 40, equal to the net, so there is no tax to explain. The figures stay consistent: 50 collected minus 40 leaves the change of 10. The rest of the test, including the loop over 5 and 40 lines and the comparison with `cAnterior`, stays as it is. It should still pass with the total present.